The main window has no icon of its own. The title bar, taskbar and window switcher all show a generic placeholder. The program ships its icon as PNGs at several sizes, and every window should use them.

The toolbar also goes stale. If the user picks a different tool in the tools panel, or a panel command changes the format, the toolbar keeps showing which gradient buttons were usable before. It only catches up later. It should update the moment the choice is made.

The MainFrame constructor sets the object name, builds the canvas, panes and toolbar, restores settings, and registers an after-paint hook on the view. That hook refreshes only the format list and preview trees. RefreshToolBar runs once at the end of construction and otherwise only from wherever else it is called. Nothing calls setWindowIcon, so the window falls back to the platform default. The ToolsPanel listens to its CToolDialog only to repaint itself, so nothing outside the panel learns that the tool changed. Yet the tool decides which gradient actions are enabled.

For the icon, I will write a free function, ProgramIcon. It builds a QIcon from the resource PNGs at 16, 32, 48 and 256 pixels and is declared in the header so other windows, such as dialogs, can reuse it. The frame sets it on itself.

For the toolbar, I will give ToolsPanel a Changed signal, emitted from its change listener right after Refresh, and connect it to RefreshToolBar. I will also call RefreshToolBar from the after-paint hook, because panel commands like choosing a format repaint the canvas without touching the tools. Refreshing the toolbar on every paint costs something, but it is just enabling actions.

A shell test should open a named two-format file and check the title and a non-null window icon that includes the 256 size. It should also check that clicking FloodFill in the tools panel immediately changes whether the vertex-gradient action is enabled.